The per-letter procedure calls are slow on SQLite. Each run recompiles the same statement text, along with the triggers it fires, and that costs more than the run itself. Statements that return no rows should run faster when repeated. They must still behave correctly: if another connection changes the schema between runs, for example by adding a trigger, the next run must follow the new schema.

Today `SqliteDriver::Run` calls `sqlite3_prepare_v2` on every call. It rejects trailing statements, binds the values, steps once, and finalizes the statement through the row set. For statements without result columns it returns nullptr. I want to keep prepared statements for row-less texts in a map keyed by the SQL text, capped at `kKeptStatements`. A cached statement is taken out of the map while it runs, then reset, cleared and put back. Row-returning statements stay uncached, because their `SqliteRows` owns the stmt for the life of the cursor. The destructor must clear the kept statements before `sqlite3_close_v2`. A step that returns neither DONE nor ROW has to raise, and the statement should be finalized rather than kept.

The risk in caching is a stale plan after a schema change. `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes, so this should hold, but I want a test to pin it. The test runs an update, has a second session create an audit table and a trigger (a rule on PostgreSQL), then runs the same update twice. The audit table must hold exactly 3 and 4. PostgreSQL runs the same test, so the behaviour is common to both backends.